A few long string-building statements in the settings-notes code are wrapped in ways that do not match how the formatter lays them out. The folder-name extraction, the "is not read" note and the "is left out" note have their continuation lines broken at odd points. The task is to reflow these three statements the way the project's formatter would. Behaviour must stay exactly the same, so that a formatting check passes and future diffs stay clean.

These are layout-only fixes. In fixFor, the folder name comes from why.substr, starting after folderPrefix and dropping the trailing " may be written by others". Today its second argument is split across lines with a deep hanging indent. In configNotes, the "is not read" note breaks after ". To fix: ", and the "line N is left out" note packs lineOf and the rest.substr text onto one over-long line. I want to rewrap each one the way the formatter likely does with the project's column limit. That means the declaration starts on its own line after "=", the substr arguments are aligned, and the concatenations break before a new operand rather than inside one. I am not touching any tokens, operators or their order. I am not bringing in a helper or a named constant for the suffix length either, even though the repeated string_view literal invites it, because that would be a real edit rather than pure formatting.

Because only whitespace and line breaks move, every produced message and every entry pushed to notes.commands stays byte-for-byte the same. The offsets and length in the substr call must not change. The useful check is that the formatter leaves the file untouched afterwards and that the existing tests of these notes still pass. Other files may need the same treatment, and the formatter check will show which.